Reading, writing and reloading the agent's profile, both the plain entries and the protected ones such as the saved sign-in session, can today only be done through static functions on the agent class. Code and tests that only care about the profile, like the sign-in session tests, therefore reach through the whole agent to get at it. The profile should be its own piece, used the same way from the agent, the server client, the tests and the fuzzer. Everything it does now must behave exactly the same: what is saved, what reads back, and what is kept out of the clear.

Today the session tests check what sign-in leaves behind by calling static members of SorvaneAgent: readSecureProfile and readProfile for the user_info entry, writeSecureProfile to plant a saved session, and loadProfile to act like a fresh start. Nothing in these tests needs the agent itself. They construct a ServerAPI from settings and then go around it to the agent class only because that is where profile access lives. The device-service tests, the agent-core tests and the profile fuzzer do the same, and the fuzzer also uses takeSetAsideProfiles and isProtectedText.

The cause is where the code sits, not how it behaves. Profile storage has its own job: plain and protected entries, reloading from the file, and setting aside profiles that cannot be read. It is tied to the agent by nothing but its home in the agent class. I am moving that job into its own store and reaching it through a single current instance, so these call sites read as ProfileStore::current().read, readSecure, write, writeSecure, load and takeSetAside. The check for whether a piece of text is protected does not depend on any loaded profile, so it stays a static member of the store.

The code suggests a cheaper route: leave the SorvaneAgent statics as thin wrappers that forward to the new store, and leave the tests alone. I would rather not. Two ways to reach the same entries make it unclear which one is meant. The tests are also exactly the place that should show the profile is usable without the agent. So every call site here moves to the store directly. This file still includes the agent header. The fixture probably needs it for other things such as SVException, so I keep that include and add the store's header next to the profile keys one.

The conversion has to keep each call's kind. Several tests deliberately read user_info through the plain path and expect an empty string after failed or unreadable replies, while others read it through the secure path and expect the JSON, the empty text, or the earlier saved value. Swapping readProfile for read and readSecureProfile for readSecure keeps both kinds of check meaning what they meant. SavedSessionIsRestoredEvenWhenExpired calls load() between writing and constructing a new ServerAPI. That must still re-read the file, or SavedSessionIsRestoredEvenWhenExpired would pass off memory alone. The lock-file test, where the lock path is a folder, must still leave the secure entry empty and the user signed out.

Beyond this file, the same mechanical change goes into the device-service test, the agent-core logoff and pending-upload tests, and the fuzzer's readAll and run. ServerAPI, the upload history code and the agent probably call the old statics as well, and each of those call sites still needs a look. Once they are moved, the statics on SorvaneAgent can probably go, so that nothing keeps a second path.

No test here changes what it expects, and that is the point. The suite should keep pinning down that email sign-in stores the token, user, id, picture URL, expiration and email exactly. A refused sign-in must leave the earlier saved session byte for byte. Reply checks that fail must leave user_info empty. A saved session must come back after a reload even when it has expired. Saved text that cannot be used must leave the client signed out, and saved text with an unreadable expiration must throw. The password and token must stay out of the log, the profile file and the cookies while the secure read still holds the token.